A bit button can only show a picture from its own Glyph bitmap strip. The button should also be able to show an image taken from an image list, with one index for the normal state and an optional separate index for the disabled state. When no disabled image is given, the normal image should appear greyed. This matters because forms that already keep their icons in image lists should not have to copy each icon into a separate glyph bitmap. The skinned look should show the same image.

Today DrawGlyphAndCaption takes a TBitmap strip, a frame count and a frame index. It works out the glyph width by dividing the strip width by GlyphFrameCount and calls DrawGlyphFrame itself. That binds the shared layout code to glyph strips, so an image from an image list cannot pass through it.

I will make the layout code take a small value that holds a width, a height and a draw callback. It places whatever the value draws and stops caring where the pixels come from. StripGlyph wraps the old strip path. It returns an empty value when the strip has no width or height, and that empty value gives a glyph size of zero, as the old zero-width check did. The callback captures the bitmap by reference, so the bitmap has to outlive the paint call. It does here, because the value is built and used within DrawFace.

Another approach keeps the strip signature and converts list images into a temporary strip. That copies pixels on every paint and makes it awkward for the system to do its own greying. I prefer a virtual FaceImage on the glyph button that TBitBtn overrides. The Glyph strip still wins when it has width. An index outside the list shows no image at all. The skinned button needs the same rules applied on its own path through the published Images, ImageIndex and DisabledIndex properties. The tests should check each case by pixel colour: the normal image, its greyed form, the separate disabled image, and that a Glyph takes precedence over the list.